The slant reader can only read a whole box of a text line, identified by its index in the line. When a box is split into parts, there is no way to ask how a part reads once leaned, or how strongly it matches. Splitting code needs this. It should be able to pass a part's glyph and box and get back the matching entry together with its similarity. It should also be able to demand a stricter similarity floor than the usual slant threshold, so a split is accepted only when the leaned reading is convincing.

Today `SlantReader::Read` does everything for one indexed box of a line. It measures the line's slant once, guarded by `measured_`. It rejects boxes wider or taller than `kGlyphSize` and fills `GlyphRows` from the bitmap. Small marks go to `ReadSmallMark`. Boxes under `kMinHeight` are dropped. The rest try the upright-by-slant lean and `ConsiderEntryLeans`. The result is only a number: 0 when the best similarity falls below `kSlantSimilarity` or leads its rival by less than `kSlantMargin`. A caller that splits a box has a glyph and a box that are not `line.boxes[index]`. It also needs the similarity to compare alternatives, and it cannot get either.

I'll pull out the two reusable pieces. `Measure` keeps the once-per-line slant measurement. `Leaned` is a const helper that takes already-filled rows, a box and a `floor`. It runs the height check and the lean search, and returns an `EntryMatch` carrying number and similarity. The acceptance test becomes similarity below `std::max(floor, kSlantSimilarity)`, so a caller can raise the bar but never lower it. `Read` calls `Leaned` with `kSlantSimilarity` itself and takes `.number`, so its behaviour stays as before. The new `ReadPart` measures the line, applies the same size guard, fills rows from the given `Glyph`, and calls `Leaned` with the caller's floor. It deliberately skips the small-mark path. A split part is meant to be a letter, and `ReadSmallMark` has no similarity to report anyway.

Edge cases follow from this. Every rejection in `ReadPart` and `Leaned` returns a default `EntryMatch`, which is number 0. A floor below `kSlantSimilarity` has no effect. `Measure` depends on `measured_`, so `ReadPart` on a line that `Read` has not touched still measures it, once only. The header needs `ocr/matcher.h` for `EntryMatch`. The split callers still need a look to wire `ReadPart` in.

Tests should pin several things. `Read`'s results should be unchanged on existing fixtures. `ReadPart` on a whole box's glyph should return the same number as `Read` plus a similarity of at least `kSlantSimilarity`. A floor above the achieved similarity should yield number 0. Oversized and too-short parts should yield number 0.